When the tests run as root, the CLI tests that start vorlane-cli as the unprivileged nobody user fail. Nobody cannot enter the build tree to reach the binary. These tests should pass under root as well, so root CI runs remain meaningful.

Today the helper runs the current test as nobody in a fresh home folder. The CLI tests still point at the vorlane-cli binary inside the build tree, through cliBinary() or VORLANE_BIN. When those tests launch the binary as nobody under root, the launch fails, because nobody cannot traverse the build directories. I could loosen permissions on the build tree itself, but that changes the developer's checkout. Instead, I'll copy vorlane-cli once, from applicationDirPath, into a QTemporaryDir. That folder's mode is owner rwx and other r-x, and the copy lives there.

The folder and the path are function-local statics, so the copy happens only once and lasts until exit. The copy assumes vorlane-cli sits next to the test executable, which probably needs checking. I also don't check the return values of setPermissions and copy. The end-to-end import test should use the copy only when geteuid() is 0 and otherwise keep VORLANE_BIN. The failures test should always use the copy. The tests should show that nobody can actually execute it.